The header comments for the field frame and the colour swatch mix up pixels and design units. One comment says the outline is one pixel and the frame two pixels larger, yet it is scaled to DPI. Bounds() does not say its unit at all. Callers at high DPI could pass the wrong values. Please make the comments state each unit correctly.

DrawFieldFrame pads the field by Scale{canvas.Dpi()}(2) on every side. DrawOutlined draws its black edge Scale{canvas.Dpi()}(1) thick. The header comment calls these "one-pixel" and "two pixels" and then adds, in brackets, that they are design units. At any DPI where Scale is not the identity, the pixel reading is wrong, and the bracket does not clearly cover both numbers. I'll restate the frame as two design units larger on every side, with a one-design-unit outline at the canvas's DPI. That matches the wording DrawOutlined already uses.

ColorSwatch::Bounds returns whatever SetBounds or the constructor was given. Those values are client pixels, because layout at one DPI is converted before it reaches the swatch. I'll say so, in the same way ImageControl::MoveTo explains its pixel argument.

In the source, the bare 1 and 2 become named design-unit constants, so the comment and the code read alike. Drawing does not change. A test could render the frame at a scaled DPI and check that the outline is Scale{dpi}(1) thick and the frame reaches Scale{dpi}(2) beyond the field.